The bar-toggling animation in PhotoViewController wraps the title and tool views in weak handles and re-checks each one inside the block, even though both views were already checked just before. It should read as plainly as the other slide animations being tidied, without changing how the bars move.

Today changeTitleViewAndToolStatus returns early if titleView_ or toolView_ is missing. It then builds pf::Weak handles for both, and inside the animate block it calls get() on each and skips any that came back null. I believe pf::View::animate runs its block before returning, like a UIKit animations block, so the weak round-trip only adds noise. I still need to confirm that in animate, because a raw capture is only sound if the block cannot outlive the call. I'll capture titleView_.get() and toolView_.get() directly in an init-capture and drop the inner checks. The early return already guarantees both pointers are non-null.

The same pattern appears in the feedback, flight, modify-password, nearby audio guide and media panel slides, so they are cleaned up together. Where the pointer wasn't checked before, I add a null check first. A test should pin the transforms. When the title bar is above the top, meaning show is true, the title moves down by titleBarHeight and the tool bar moves up by 60. Otherwise both move the opposite way.